The plug-in window can only show the shape displays. Users who want to see how the imager is actually treating their audio have nothing to look at. They want a switchable analysis view in the window's display area, fed by the stereo meter and by the gain curves the engine applied per block. The view should be remembered for the next window of the same instance, and processBlock must still neither allocate nor lock.

The processor header already exposes a stereo meter that the audio thread feeds only while a reader listens, through setListening. Nothing carries the engine's per-bin gains out to the message thread, though, and the editor keeps no state about which view the window shows. To draw what each block did, the audio thread has to hand over the curves of the block it just completed. Calling into the engine from the message thread is not an option, because the engine is only read between blocks. So I'll add a vxGainCurveHandover member with an accessor, plus a private publishGainCurves that completeBlock calls. It runs only when stereoMeter.isListening(), so it costs nothing while no view is open, and it goes through a beginWrite/publish slot rather than anything that allocates or locks.

There are two bypass cases. While the host bypasses, the blocks pass unchanged without the engine knowing, so the curves should be all 1. On-Off bypass should give 1 from the engine itself. The published curves leave out the output gain, which is carried separately. The bin count is fftSize/2+1, clamped to the hand-over's maximum. The sample rate falls back to the engine's when the host's is not positive.

I'll also add a plain bool, analysisViewShown, that the editor sets and reads back when it opens. It is kept per instance but deliberately not saved in state. The realtime test should show that publishing and fetch() neither allocate nor lock, and that latest().serial is nonzero once the view has listened.